The card-screen screenshot test captures Search For only in its initial, empty state. The dialog's filled-in rows are never pictured: a row with a date, a connector, and a row with a score. A layout problem in those controls at either screen size (480 x 640 at 192 dpi, or 640 x 480 at 96 dpi) would go unnoticed. I want an extra picture of Search For with two filled rows, a date then a score, kept next to the others for review.

This shot test also carries its own copy of the window, screen and hook setup that other shot tests need. That copy should be shared.

Right now CardScreensShotsTest is built on flashfix::FlashWindowTest plus WithParamInterface<Screen>. It declares its own Screen struct. The constructor copies width, height and dpi out of the parameter. SetUp creates the SORVI_FLASHUI_SHOTS directory and asserts that the backend is SDL. The class also provides Shot, which builds the "what-WxH.png" path; Save, which pumps pending messages eight times and then saves the window as a PNG; and On, which hooks a dialog template and records the hook so TearDown can unhook it. Only the picker cleanup, clearing the stored query, and StoreQuery are really specific to these card screens. The rest is generic plumbing for any screenshot test. The instantiation has its own lambda that names each case "WxH".

The bare Search For shot is taken the moment the dialog opens, before anything is chosen. Choosing a kind like created-date or score probably changes which value controls a row shows. Those changed layouts are what I most want to see at both DPIs, and they never reach the output folder.

I will move the generic parts into a shared fixture header under tests/flashui/shots: the Screen parameter, the SDL check, the directory creation, Shot, Save, On with its hook bookkeeping, and a naming function. CardScreensShotsTest then only overrides TearDown. It frees PickerIds, resets PickerIdCount, clears kLastFlashQueryRecord, and calls the base TearDown, which I expect to unhook the dialogs. StoreQuery stays in this class because only these screens use it. The instantiation passes flashfix::Screen values and flashfix::ScreenName. The case names need to stay "480x640" and "640x480", so the PNG names do not change. A related test under main_sdl gets a similar treatment through a shared newcomer fixture, so the pattern is consistent. When I write the shared header I need to check that the base TearDown really unhooks every hook, because this class no longer does it itself.

For the new picture, I will fill rows inside the existing Search For hook, right after the first Save. The Search For picture itself does not change. Row 0's kind is set to kQueryCreated and its connector to kQueryAnd. Setting the connector is probably what makes row 1 usable, so I set it before touching row 1. Then row 1's kind is set to kQueryScore and "search-for-rows" is saved before WM_CLOSE. The row controls come from SearchForRows, which is declared in flashui/query_rows.h, so that header has to be included. flashfix::Choose is assumed to select an item in a combo and send the notification the dialog reacts to. If it only sets the selection without notifying, the picture would show stale controls. I still need to check how Choose behaves.

On edge cases: the wide run stores a pending uncategorized query before the dialog opens, so the starting state can differ between the two screens. Choosing rows explicitly gives the same logical content either way. Closing the dialog with WM_CLOSE, not OK, means these choices do not run a search or change the state of later steps. The header comment also needs to mention the new rows picture.

The test should pin down three things. Both "search-for" and "search-for-rows" PNGs are produced at each screen size. Every existing picture name is unchanged. Nothing is left hooked or stored after the test finishes. Save's EXPECT_TRUE already reports a failed capture by name.